FLI and FLC files are decoded whole when they open: every frame is composed and kept before the program sees any of them. A long animation therefore holds all of its frames in memory at once, and under the byte budget the frames past the cut simply disappear from the count. Opening should instead report the file's true frame count straight away and decode each frame only when it is asked for. Asking for frames in any order must give exactly what in-order decoding gives. Past the memory cap, further requests are refused, but frames already handed out stay valid.

Today the format structs for FLI and FLC expose `decode(data, size, out)`, which calls `pz4flic::decodeFlic` and fills a `pz4fmt::Image` with every frame. `scanFlic` already walks only the chunk headers and records where each frame lies. `FlicPlayer` can already compose the screen up to any index: `seek` moves forward from the frame shown, or clears the screen and palette and starts over for an earlier one. But the plug-ins don't use it for lazy loading. The player also borrows the file's bytes and a `FlicInfo&` that must outlive it, and it keeps one screen plus a `shown_` counter. That fits a one-shot decode loop, but it can't serve as an object the host keeps open and asks for frames at random.

So the format structs should switch to `open(std::vector<uint8_t> bytes)`, which returns a `pz4fmt::FrameSource` from `openFlic`. I would rather not grow `FlicPlayer` into a frame source that caches frames and replays from the start itself. The format kit has a generic `SequentialFrames` for exactly this kind of format, so FLIC only needs to supply the pieces: the first screen, how to draw one frame on a screen, and how to emit a screen as a `Frame`. I'll split the player into free functions `firstScreen`, `drawFrame` and `emitFrame` around a `FlicScreen` that holds the pixels and palette. A small `FlicFrames` class will own the bytes and the `FlicInfo` by value and provide `frameCount`, `screenBytes`, `frameBytes` and `step`. Because `drawFrame` no longer lives inside a player, it needs its own guards: an index past the end, a frame shorter than `kFrameHeaderSize`, and a screen whose size doesn't match width times height all return without drawing.

The memory accounting changes meaning. The working screen counts against the cap alongside the frames handed out. The budget test for `decodeFlic` has to move with that, assuming `decodeFlic` shares the same accounting, which I still need to check. With three two-pixel frames, 7 bytes covers the screen and two frames, so two frames come back. 3 bytes covers the screen but no frame, so decoding fails. The old figures of 5 and 1 no longer describe it.

For the tests I want a file long enough that holding every frame would be obvious. Each frame should be a delta on the previous one, so that a frame drawn on the wrong screen shows up. A 127-pixel-wide single row works: frame 0 is a byte run of 127 fives, and frame k skips k pixels and copies one pixel of value k. That makes pixel 99 of frame 99 equal 99, and every frame depends on all the frames before it.

Opening a 100-frame chain should report 100 frames with `heldBytes` at zero. Locking frame 99 should then hold exactly two screens' worth, the working screen and that frame, not a hundred. Out-of-range locks at 100 and -1 return null, and a file cut to 100 bytes doesn't open at all.

A second test locks a 40-frame chain in a scrambled order, with repeats and backward jumps. It compares pixels and tags against full in-order decoding and checks that a frame locked twice comes back as the same pointer. A third test caps a 10-frame chain at four screens. Frames 0 to 2 lock, frame 3 is refused, the count stays 10, and frame 1 is still available. That pins the rule that the cap refuses new work but never takes back a frame already out.